When a source file is simply cut short, for example a download that stopped early, the task ends with an error such as "truncated" or "ended prematurely" and leaves no output. Everything up to the cut is thrown away, even though most of it is usually fine. Such a source should be converted as far as it goes, its output kept, and the result reported as incomplete rather than failed. On the command line, a run with a cut source should exit with status 3 and say "incomplete". Genuinely bad or corrupt input should still fail as it does now.

This test file is the contract for bad input: the task ends with an error naming the file and the reason, and a failed or stopped task leaves no file under the output name. Its table of cases currently treats a cut source as one more error. TruncatedSource and TruncatedByAFewPercent cut a Matroska remux to 0.5 and 0.92 of its size and expect "truncated". LongSourceMissingASecondAndAHalf cuts a 150-second MP3 to 0.99 and expects the same. ShortClipEndedPrematurely and ShortMp4EndedPrematurely expect the demuxer's "ended prematurely". Once a cut source counts as incomplete and keeps its output, every one of these expectations is wrong. They would also contradict the file's rule that nothing is left behind.

I could flip the expectations in place. But this file checks one thing, that nothing is converted and the failure is named, and an incomplete result doesn't belong there. So I'm taking the truncation cases out, along with the helpers only they use: longClip, truncatedCopy and cutMp3. I'm adding a note to the header comment that points to DamagedSourceTest, so a reader doesn't think cut sources were forgotten. The cutting itself probably moves into a shared support header. The command-line test already expects a cut-to-fraction helper there, and the AVI frame-length patching from another test belongs alongside it. The corrupt cases, CorruptSource with "Cannot decode" and CorruptAfterItsStart, stay. Damaged data in the middle is still a failure, not a short file.

The removed cases show which edge cases the new tests must keep. A cut of a few percent of a 20-second clip loses more than a second. An MP3 whose header still states the full length, and whose reader says nothing about the missing end, is a case where 1.5 s missing out of 150 s would slip past a margin based on a share of the length. For short clips, where the missing part is smaller than any margin, only the demuxer's own report gives it away, and that covers both Matroska and a plain MP4 cut to 92 percent. Each of these now has to come out as incomplete, not silently finished and not failed.

Elsewhere, the engine has to report incomplete distinctly. The progress-lines output needs an end line with result=incomplete, the output path, and the reached and stated times, with N/A when no length is stated. The command line must exit 3 for a cut source, and 1 when another file in the same run fails. Reading a damaged tail probably floods the log with the same message over and over, so identical consecutive log lines should collapse into a "Last message repeated" count.

The tests should pin down these points. A cut source's output exists, and probing it gives a real duration, more than a second for a 4-second clip cut in half. The plain output says "incomplete, output kept" and gives the stated length. The lines output carries stated=4.0. A genuinely invalid file in the same run still turns the status to 1.